Two places that place things on a strip chart, the marker labels in frmAutoWiz and the label-height helper, each work out the plot's height by hand from the zoom arrows. Each falls back to "chart height less 40" before the first draw. The chart should answer these questions itself, so the callers agree and stay simple.

Today frmAutoWiz::placeMarkerLabels and labelHeightInPlot each compute the plot's height the same way: the lower end's zoom arrow bottom minus the upper end's arrow top, plus one. A span of 40 or less is taken to mean the plot has no size yet, because it only gets one on the first draw. In that case the height falls back to the chart's height less 40. placeMarkerLabels also forces a redraw when the chart is visible and the plot is unsized. Duplicating this means the threshold and the arrow arithmetic can drift apart. The chart knows its own geometry, so that is where the logic belongs.

I'll give StripChart a plotSized() and a plotHeight() built on zoomArrowRect. A file-local constant set to 40 and a span helper keep the test and the fallback in one place. The boundary must stay exact: a span of exactly 40 counts as unsized. Callers keep their own "height <= 0" guards. I'm not moving the redraw into plotHeight, because it is a const query and only one caller wants the redraw. Tests should cover a span just over 40 giving the span itself, 40 giving height() less 40, and an unsized chart shorter than 40 giving zero or less.